When vmbox checks a WAV file, it now only rejects it, with no reason given. It also accepts files that are damaged: a RIFF size that does not match the file length, a chunk that claims more bytes than actually follow, two format or two data chunks, or sound data that is not a whole number of samples. A file like that can be imported as a greeting and then play wrongly. The check should refuse every such file and say in a plain sentence what is wrong, so the user can fix the file.

Right now waveFormatOf checks the RIFF/WAVE header and then walks the chunks while a full 8-byte header still fits. For "fmt " it rejects a chunk smaller than 16 bytes or one whose first 16 bytes run past the end of the buffer. At the first "data" chunk it returns whatever format it has found, which is nothing if the data comes first. Everything after that data chunk goes unread. Neither the RIFF size field nor the data chunk's stated size is ever compared with the real bytes. A file with a truncated data chunk, leftover trailing bytes, or a duplicate fmt chunk therefore passes. When it fails, std::nullopt says nothing about why.

I'll add a QString& problem out-parameter and route every failure through one small lambda. It sets the text and returns nullopt, which keeps each check to a single line. The text reads as a clause that follows the file name ("not a WAV file…", "its data chunk…"), so the caller can prefix the path. I'm keeping std::optional rather than moving to an exception or a richer result type, because callers already test the optional and only need to add the string. The caller probably prints it through the new escaping print path, and that still needs a look.

The new rules are these. The RIFF size plus 8 must equal the file size. Every chunk header must fit, and a header cut off at the end is an error, not a silent stop. Every chunk body must fit inside the file. There can be only one fmt chunk, and it must come before exactly one data chunk. The data size must be a multiple of channels × bytes-per-sample, rounded up from bits, and a zero sample size is refused. I now walk to the end of the file rather than returning at the data chunk, so chunks after it are checked too. The last chunk's odd-size pad byte may be missing, which the loop tolerates because it stops once at reaches or passes the end. The RIFF size check, though, is exact against the file's actual length. The chunk id becomes a Latin-1 QString so it can go into the messages. The size sums use qint64 so a huge 32-bit size cannot overflow.

Tests should build files from pieces: a RIFF header with an adjustable extra size, fmt and data chunks with a claimed size separate from the bytes actually held. Each refusal then needs a case: a size mismatch, a truncated data body, a cut-off header, two fmt chunks, data before fmt, no data, and a partial sample. Each case should check the message. A well-formed greeting must still be accepted.